The X11 test binary only creates a core Qt application. The tests now also need to drive the target monitor's timers, which probably need a GUI application. They should get one without Qt putting any windows of its own on the desktop runner's display, so the windows there stay the ones the tests create.

Today main builds a QCoreApplication, which is enough for the backend's socket notifier on the display the desktop runner made. The monitor's timers are now part of what these tests exercise, and that code probably expects a QGuiApplication; I still need to check which monitor pieces need it. A plain QGuiApplication would pick the xcb platform and connect to that same X display. Then Qt's own connection, and any windows it makes, would sit among the windows the tests inspect. So I force QT_QPA_PLATFORM to offscreen. The tests then talk to X only through the backend.

The variable has to be set before the application is constructed, because the platform plugin is chosen in the constructor. I pass overwrite=1 so an inherited setting such as xcb cannot undo it. setenv needs cstdlib. InitGoogleTest keeps its place after the application, unchanged. A check worth having is that the X11 tests build and run with the monitor's timers firing, and that the desktop shows only the windows the tests add.